Reading a file line by line copies every line's bytes into a fresh buffer before decoding it from CP932. This happens even when the line sits whole inside the chunk already read from disk. On large files, such as those loaded at start-up, that copy is wasted work. Lines that lie in one chunk should be decoded straight from it. Nothing else should change: lines that run across chunks, two-byte characters split by a chunk boundary, CR LF pairs split across chunks, and a final line with no line end must all read exactly as they do now.

Right now `LineReader::readLine` always builds a local `QByteArray line`. It appends everything from `next_` up to the line end found by `nextLineEnd`, or the rest of the piece if there is none. If there is no end yet it calls `readPiece` and repeats. When it finds an end, it breaks out and calls `decodeCp932(line)` once. Splitting on bytes is fine, because CR and LF never occur inside a two-byte CP932 character. But the copy is only needed when a line spans pieces. In the common case the bytes already sit contiguously in `piece_`, and a view over them would do.

So I'll keep a `gathered` buffer that fills only when a line runs off the end of a piece. When the end falls in the current piece and nothing has been gathered, I decode directly from a `QByteArrayView` into `piece_`. The catch is ordering. When the line ends in CR at the very end of the piece, the code reads the next piece to check for a following LF, and that can replace the bytes the view points into. So I must decode before that CR LF lookahead, not at the end as now. The final line with no terminator returns the gathered bytes decoded. A test should add a long line ending in a two-byte character plus CR LF. The line length is probably chosen so the character straddles a piece boundary, and the test should check that it decodes as one character after being gathered.